Transient pointer-gesture state for band handles sits in the wrong place today. The multi-drag start positions and the axis-decided flag live under `state().bands.drag`, the right-click menu band and anchor under `state().bands.menu`, and the rubber-band rectangle also sits under `bands`. The rest of the interaction state lives in `state().input`. Gather all this gesture bookkeeping into the input state, next to the other pointer state, so that the band model holds only band data. Dragging, axis locking, the menu and rubber-band selection must behave exactly as they do now.

Right now `pressHandle` takes `s.bands.drag` and, for the pressed band and every band in `drag.multiDragMask`, writes `rec.hz` into `startHz[j]` and `BandGeometry::bandHeightDb (rec)` into `startDb[j]`. It grips the other bands, then the pressed one, and clears `axisDecided`. `dragBands` reads the same pair of arrays to scale each dragged band's frequency by `exp2 (octaves)`, clamped between `minHz` and `maxHz`. For bands that are not cut shapes it adds `deltaDb`, clamps between -24 and `DSP::workBandMaxAmountDb`, and turns the result back into a weight. Once the larger of |dx| and |dy| reaches `axisDecisionPx`, it sets each dragged band's mode: 2 for a non-cut band with a mostly vertical move, otherwise 1. Then it sets the flag.

The problem is placement, not behaviour. These are scratch values for one gesture, yet they sit inside the band part of the editor state, while the rest of the pointer state is already in `input`. I'll move them to `input`. Each band's start becomes a single record with `hz` and `dB` fields in `multiDragStart`, not two parallel arrays, so a frequency and its height can't drift out of step. The flag becomes `input.bandAxisDecided`. A narrower option would keep a nested struct and just move it, but the tests already read `input.bandMenuBand`, `input.bandMenuAnchor` and `input.rubberRect` as flat fields, so I'll keep the naming flat to match.

Nothing in the maths changes. The clamp bounds, the 0.25 ctrl speed and the mode rule all stay as they are. As before, only the pressed band and the bands in the mask get their starts written. `dragBands` only reads bands in `dragged`, so stale entries for other bands don't matter. The header declaration of `EditorState` must gain these fields and lose the old `bands.drag` and `bands.menu` members. The menu open/close code and the rubber-band code in this file also need moving to the new fields, and I should search the drawing code for any remaining reads of `bands.drag.rubber` or `bands.menu`.

For tests, the axis test should check `input.bandAxisDecided` after a six-pixel move for each shape case. The right-click test should check `input.bandMenuBand` and the anchor. The rubber-band test should check that `input.rubberRect` is non-empty during the drag and empty after release. Removing the menu's band should reset `bandMenuBand` to -1. The existing multi-drag tests should keep passing unchanged, which confirms the start values are carried over correctly.